The skytable tests repeat themselves. Two tests have the same loop, copied almost word for word. The loop runs a case with its input whole and in pieces of several sizes, then compares output, errors and status. Elsewhere, the test that checks -from d_L turning back builds numeric input and parses the printed numbers by hand, which duplicates a helper that already does this for d_L. This duplication makes the tests harder to read and lets the copies drift apart. The suite should say each of these things once, with the same coverage as now.

At present, LinesWhateverTheirArrival and Tables each contain a nested loop over piece sizes. For every case c and every piece size, the loop builds a description string from describe(SKYTABLE_PATH, c.args) and the first 40 bytes of the input. It runs skytable with Stdout::pipe, Stdin::closes and that piece size, and expects out, err and status to match. The only differences between the two copies are the list of sizes ({0, 1, 3, 7, 4095, 4097, 65537} against {0, 1, 3, 7, 4097}) and a trailing "..." in one message that the other lacks. The duplication is already causing drift, the mismatched message being one example.

I'll lift the loop into a free function, in_pieces, that takes a Failure and an initializer_list of sizes. Both tests already iterate over cases of the same shape, with args, input, out, err and status fields. The function should live at file scope before LinesWhateverTheirArrival so that Tables, further down, can call it too. I'll use the "..." form of the message, since the input is truncated and the ellipsis says so. Each test keeps its own size list, because the lists really differ and the call site should show which pieces each test uses. The two-line comment on the function says what 0 means and that pauses follow the large pieces. That matches the existing comment on LinesWhateverTheirArrival, though the pause behaviour itself belongs to run, which I'm not changing.

The second duplication is in FromTurnsBack. d_L_at already formats a list of doubles with %.17g, one per line, appends -simple -digits 17 to the given args, runs skytable and reads back a number from each output line. The -from d_L step in FromTurnsBack does exactly this by hand. It builds the input with snprintf, appends -simple -digits 17 -from d_L, and parses fields(l)[1] with stod. Nothing in the helper is specific to d_L except its name and comment. So the better move is to rename it to describe what it really returns: the number printed after each input value, given the options. I'll call it after(options, xs). Then the -from case becomes params plus "-from", "d_L" passed to after. That needs values to become a std::vector<double> instead of a C array. The later comparison loop indexes values[k], which still works.

One detail needs checking. The hand-written version inserted -from d_L after -digits 17, but through the helper it comes before -simple -digits 17. skytable probably accepts options in any order, but I'll rely on the test still passing instead of assuming it. I also need to confirm that d_L_at reads the same field, fields(l)[1]. Its parse line is outside what I'm editing, and the inline code used index 1. If they differ, the helper's choice wins and the -from case changes behaviour, so I'll look before trusting it.

The remaining callers of d_L_at both sit in FromTurnsBack: the search for the maximum and the round-trip check through again. Both pass params unchanged, so the rename is mechanical. The helper is inside the anonymous namespace. in_pieces goes at file scope near the first test that uses it, which is fine for a test file.

No new test is needed, since the point is to keep coverage exactly as it was. What matters is that every case still runs at each of its piece sizes with all three expectations, and that FromTurnsBack still gets four z values and round-trips them within 1e-12. Running the suite before and after, with the same tests passing, is the check. A deliberate breakage in one case should still produce a failure message naming the args and the piece size.